When a recorded operation is finished and the source tree is removed after its copy, a source file can be deleted just because its times look old enough. A file rewritten with its old modification time put back is then lost. Such a file must instead stay, reported as changed.

Today `RecordedEntries::removeDuplicate` turns `m_record.startedAt`, truncated to whole seconds, into a `began` time and passes it to `platform::removeDuplicateTree`. On disks that keep fine times, a file last written well before `began` then counts as proven the same as its copy without being read. That proof holds only if modification times are honest. A tool that restores the old mtime after rewriting a file, with as many bytes, defeats it, and the source goes although it differs from the copy. Moving the cutoff or adding a margin would not help, because a restored time can be arbitrarily old.

So this caller stops offering a start time. Every file's content gets compared, which costs reads on large trees but cannot mistake a changed file for a copy. I still need to check that `removeDuplicateTree` treats a missing start as "times prove nothing" and still allows the time shortcut for callers that pass one. The header comment should say content is always compared. Tests should pin down that with times proving nothing, even a long-ago file is read, and that a rewritten file, even as a single-file item, stays and is reported as changed.